Filling a template with many rows of numbers is slower than it should be. Each numeric field costs several separate searches for the same cell: one to write the value, one to read its current number format, and one to set the format. Looking up the format code and checking the column styles for a new cell are also repeated for every cell. Large exports should run noticeably faster and produce exactly the same workbook as today. Callers also need one call that writes a number together with its format and can optionally keep a format the template already gives the cell.

Today putString in the filler calls putNumber, then numberFormat, then setNumberFormat, and putDate does the same. Each of these goes through cellForWrite or findCell again. Each time it finds the row and checks the row's last cell, and if the column is not past the end it walks the row's cells. When cellForWrite has to make a new cell, it also walks every <col> under <cols> for a column style. The put functions then call resetCell even on a cell that was just created empty. numFmtId does hash lookups each time, even though a column of lines almost always asks for the code it asked for just before. numberString builds a std::string for every value.

Keeping pugi nodes out of the public interface means callers cannot be handed the node. So I add an overload of putNumber that takes the format code and a keep flag, and the filler's putString collapses to one call. Inside, the worksheet remembers the cell it wrote last, so the follow-up lookup for the format is a comparison rather than a search. This is sound because cells are never removed from an indexed sheet, and index() clears the cache along with lastFound. The cache is only filled from validCell-checked paths, so matching it before validCell does no harm. The hit still sets dirty.

To avoid emptying a fresh cell, cellForWrite reports through an optional out-flag whether it made the cell. A small wrapper then resets only cells that already existed, and putText, putNumber and putBoolean use it. The styled <col> elements are collected once, on the first new cell, since nothing in this code edits <cols>. That list is also dropped in index(). setNumberFormat's body moves into an Impl helper so both it and the new overload share it.

In the workbook, numFmtId remembers the last code and id it resolved, and only a successful id is remembered. An id, once found or added, stays valid for that code. Whether StyleIndex can be rebuilt while the cache lives still needs a look, but the cache lives inside StyleIndex, so a fresh index starts with lastId at -1. For the value text, a fixed buffer replaces the string. to_chars writes the shortest round-trip form, which is at most about two dozen characters, and I leave one byte for the terminator.

There are some behaviour points to keep. The keep check compares formatCode of xfFormatId of the cell's s against "General", the same test the filler made through numberFormat. putDate now always calls loadStyles, which the old path reached anyway through setNumberFormat only when the format was General. A plain field must still force its own format, so the keep flag is passed as form != TextForm::Plain. A new cell in a styled column or in a row with customFormat must still get that s before the format is applied.

Tests should check that a filled template is byte-identical before and after the change. They should cover a value in a column with a <col> style keeping that style under the new format, and a template date format surviving when keep is set but being replaced for a plain field. Writing a cell, calling index() again, and writing the same coordinates must not touch a stale node. Extreme doubles such as tiny subnormals and large negatives with full precision should round-trip through the value text. Repeating the same format code across many rows should reuse one id and one xf.